When a launch writes its run script, it handles odd things at the script's place badly. A FIFO there can block the launch, and a device link gets the script written into it. A read-only script fails with only the generic script message and gives no reason. Temporaries left by a killed launch are named in a loose form beside the script, so the next launch's cleaning may remove users' files whose names only look similar. The launch should refuse what is not a plain file and say why. Its cleaning should remove only its own leftovers, in the folder where it actually makes temporaries.

Right now the test fixture builds a FileReplacement from a bare name such as "a.tcl". The POSIX tests expect a link to /dev/null to be written through, and the stale-temporary test keys on names like "kvel_script.tcl.<pid>.<n>". That test removes any name of that form and keeps only a held one. That scheme is the cause of the trouble. A name like "run.tcl.2017.2" belonging to a user looks like a temporary. Nothing checks that a candidate is a plain file of this user with a single name. Nothing checks what kind of file sits at the script's place before it is opened for writing.

The replacement will work inside a folder that has been opened and checked. The fixture therefore builds a CheckedFolder first, opening the empty path, and asserts that the open succeeds, showing its detail string on failure. It then passes that folder to both replacements. The other approach the code suggests is to keep bare names and add checks around them. I don't want that, because the folder is then resolved again for every step. Temporaries get a distinct form, ".~kvel.<pid>.<n>.tmp", and isLaunchTemporary decides what counts as one. That keeps the cleaning and the leftover checks in the tests consistent.

There are several edge cases. A FIFO, a socket or a device at the script's place, or where the user's own link leads, must be refused and never opened, so it stays what it is. The cleaning has to leave alone other users' files, hard-linked files, symlinks and FIFOs named like temporaries. It also keeps names close to the form but not exactly it: a leading zero in the pid, a wrong suffix, different case, an empty pid, a prefix. When the script is a link to notes/run.tcl, the cleaning runs in "notes" and not in kvel.dir/top. The path-limit helper is renamed expectWrittenWhole, because the new names no longer lengthen the path the way the old temporary did.

The fixture needs a few more pieces. makeSpecial makes the odd kinds of file for each platform and returns false when the platform or the user can't, for example making an other-user file without root. kReadOnlyReason holds the platform's reason text, so the read-only test can expect "ERROR: Cannot write <path>: <reason>." ahead of the script message. expectCleaning is shared by the cases that clean in "kvel.dir/top" and in "notes". Its body lives in run_script_test.cpp. The Windows implementation changes as well, and probably other callers of FileReplacement too, which still need a look.